The TIFF header checks decide who owns a header by asking what kind of file is in progress. Inside a JPEG, a TIFF header is refused unless the JPEG would be kept if it ended there. Inside a Fuji raw file, one fixed byte pattern is quietly skipped. Both are guesses made without the file's own structure. A real TIFF that follows a JPEG can be lost, and Fuji sensor data that differs a little from the pattern splits the RAF in two. The file in progress should decide, using its own directories, whether a header belongs to it.

Today `header_check_tif_be` and `header_check_tif_le` both call `accept_while_jpeg`. When the current file is a JPEG, that function hands the decision to `header_ignored_adv`. As the old test shows, a new TIFF then starts only when the JPEG, if ended at that point, would have a nonzero size. The little-endian check also compares the first 15 bytes against `kRafInnerTiff` when a RAF is in progress. On a match it notes the header as skipped and returns 0. Neither rule looks at where the enclosing file actually places its data. One is a size heuristic and the other is a literal byte match.

The cleaner split is to let the enclosing file say what it holds. The JPEG side now gets `holds_jpg`, which claims thumbnails named by Exif or Photoshop segments and images placed by the Multi-Picture index. The RAF directory places its preview, sensor header and sensor data, so the raw module is where the Fuji case belongs. The TIFF header checks should therefore stop special-casing the current file. A TIFF signature with a sane first-IFD offset is simply a TIFF header, and the carver asks `current->holds` whether it is already inside something.

So I remove both guards, the RAF pattern constant, and the `shared_checks.h` include. That include was probably only there for `header_ignored_adv` and `note_skipped_header`, but I'll confirm nothing else in this file uses it. The `current` parameter stays in the signatures, since the header-check interface requires it.

This file also has to answer for headers found inside a TIFF in progress. I set `next->holds = holds_tif` in `fill_common`, so every TIFF-family record this module produces carries it. I should check that the ORF, RW2, NEF and similar paths all go through `fill_common`. If any fills the record some other way, it would lose the holds function. The file comment should say the TIFF grows until a header starts that its directories neither place nor cover. I need to make sure `holds_tif` is declared in the shared TIFF header so the JPEG and raw modules can reach it.

Edge cases remain. A Fuji sensor TIFF that isn't on a block boundary, or a variant of the pattern, now depends entirely on RAF's holds function. The camera-raw test covers the exact pattern on a block boundary, across block sizes and start offsets. A JPEG's Exif TIFF header is now accepted by the TIFF check, so `holds_jpg` must claim it, or the JPEG gets cut at its own APP1.

The header test should pin down three things. A TIFF header, whether inside a JPEG or as the Fuji pattern inside a RAF, returns 1. Nothing is noted as skipped. The new record's holds is `holds_tif`.